Each quantity host test (compartment, parameter, species, and probably others) writes out its own copy of the loop that tries refused constructions and checks the error id, the message and the count of live objects. The copies drift apart, and a new test has to paste the loop again. I want one shared check in the fixture that every class's refusal test uses.

In each test file, the refusal test declares a local Case struct holding the argument arrays, an error id and an optional message. It then loops over the cases, calls obkConstruct, captures the error through TestHost::errorOf, and confirms that OBInterface::liveCount has not grown. Compartment and parameter both do this, and species probably does too. The property-table checks are being folded into a shared helper in a separate support header. The refusal loop depends on host state and the fixture's helpers, so it belongs in QuantityHostTest itself.

I'll add a ConstructRefusal struct with the same three fields, so each test only needs a `using Case = ConstructRefusal`. I'll also add a static templated expectConstructRefusals that takes the class name and any iterable of cases. It records liveCount once before the loop and checks it after every case. It scopes each trace by id and compares the message only when it is not empty. The releaseReference call inside the lambda stays, in case construction unexpectedly succeeds. Each test then needs to call the helper in place of its own loop.